The module-pin test file does not follow the project's formatting conventions. Single-line if bodies and one-line function definitions share a line with their condition or signature, and the namespace-closing comment has one space before it. It should match the formatter's style, so it reads consistently and stops producing formatter noise.

This is a formatting-only cleanup of the test helpers, with no change to behaviour. In Resident, the dlclose call sits on the same line as its if. Base is a one-line function definition. In ListedPath, the return sits on the same line as the long suffix-compare condition. The closing namespace comment has a single space before the slashes. These are exactly the spots a formatter with short-statement collapsing turned off would rewrite. So I put each controlled statement on its own indented line, give Base a braced body over several lines, and use two spaces before the namespace comment.

I keep the logic untouched. The dlopen with RTLD_LAZY | RTLD_NOLOAD, the rfind('/') + 1 substring and the size-guarded compare all stay as they are. The existing tests, such as ModulesLoadedBeforeAreLeftAlone, should pass unchanged. No new test is needed. Other files may need the same treatment, and that still needs a look.